When a value with tabs or line breaks, usually from imported genealogy data, is written to a sheet, it goes in raw. A tab does not print as a character. A line break, including a lone CR or LF, can break a line in other programs even in a cell that does not wrap. Values written to cells should match how the cell will print. A tab or any other control character should become a full-width space. A line break should be kept as CR LF only where the cell wraps, whether wrap is set by this write or was set earlier, and dropped otherwise. This should hold the same for every write helper, single-cell and range writes alike. Plain text must pass through unchanged.

Today writeRangeAt hands format.value straight to sheet->writeCells. Both CellWriter::write overloads pass value through untouched too. Nothing in this path looks at control characters. So "\t张\r\n德\n华\r" reaches the cell exactly as given: a tab and a mix of lone CR, lone LF and CR LF. What the cell shows then depends on the program reading it, and a non-wrapping cell can still show several lines.

I want one shared helper, printedValue, that all three writers call. If hasControlCharacter finds nothing, it returns the value as it is, so ordinary text costs no copy. Otherwise it decides whether the cell wraps. That is true when the patch sets wrap or when the first cell of the range already has wrap in sheet.format. It then picks plainText (every break as CR LF, other controls as a full-width space) or oneLineText (breaks dropped). Those functions live in TextHelpers, so this file needs that include. The result goes into a caller-owned buffer, and a string_view into it is returned. That is why each call site declares a std::string buffer just before writeCells. In writeRangeAt I compute the patch once and pass it to both printedValue and writeCells. The wrap check reads only the first cell, which is probably fine for a merged range.

Vertical (stacked) text without wrap should come out as one line, with no breaks. The tests should cover one line, wrap in the same write, wrap set by an earlier write, stacked, CellWriter on one cell with shrinkToFit, and CellWriter on a merged, wrapped range. Wrapped output ends with a trailing CR LF where the input had a lone CR at the end. A case with a plain space, "趙公 諱德明", must come back unchanged.